The reference page's own words (its labels) belong in the opening description file, tools/reference/intro.txt. Nothing checks that this file has every label the page uses, or that it has no label the page does not know. A misspelt key would just be shown as itself on the page. The check for this needs to know which file the opening came from, so it can say where the problem is. Today that file name is a local in read_reference and is then thrown away.

read_reference sets a local string to "tools/reference/intro.txt", passes it to source_text and read_descriptions, and then drops it. The Reference keeps the parsed opening but not its file name. The new check on the opening's labels and part sections has to report against that file. It has no line to point at, because a missing label has no line. So the name has to live on the Reference. I'll store it in r.opening_file and read through that field in both calls, so the stored name and the name actually read can't drift apart. The check builds a Source with line 0, and the at() helper must then print just the file without ":0". That happens in the checker, not here.

While I'm in this file, read_command has three near-identical branches for --source, --out and --version, each taking a text into a Command string field. I'll fold them into a small table of option name and member pointer, searched with std::find_if. That needs algorithm, iterator and utility. --compare, unknown options and operands keep their own branches. One detail matters: in.take consumes on a match, so find_if must stop at the first hit. It does, and that keeps the old order and behaviour.

A test should show that each of the three options still lands in the right field. It should also show that a stray operand still becomes a library. A reference built from the usual intro should report no label problems. Removing a label from the opening, or adding an unknown one, should produce a message naming the intro file with no line number.